The list window already defers start-up problems with the key map file until the window has appeared and then shows them one by one. Problems reading or writing the settings and history files at start-up should reach the user the same way: after the window appears, in the same sequence, with a warning icon. Today the deferred queue is named and documented as holding key map notices only, so it is not a clear home for the other files' messages. The user should learn that their settings or history were not read or saved instead of losing them unnoticed.

KeyMapStartUp resets the shortcut text, clears keyMapNotices_, and then reads the key map file. An unreadable file adds a warning and falls back to the default map. A wrong line count resets the map with kKeyMapResetMessage. A failed write adds another problem. If anything was queued, it arms kTimer1 for 100 ms. Timer1Timer kills the timer before showing any box, because the box's loop could let the timer fire again. It then moves the queue out and shows each text, using plain MB_OK for the reset message and adding a warning icon for everything else. Nothing in that flow is specific to the key map apart from the member's name and comment, so the settings and history paths can use it as it is.

I rename the member to startUpNotices_ and rewrite its comment in the class to name all three files. I keep one queue and one timer instead of adding a second queue or a second timer per file. Separate timers would show the boxes in an unclear order, and each would need the same kill-before-show care. Timer1Timer keeps its icon choice, so messages from the other files get the warning icon automatically.

The clear at the top of KeyMapStartUp is a trap. If the settings or history loading queues a notice before the key map starts up, that clear wipes it, so the start-up order and that clear still need a look. Any other code that adds a notice also has to arm kTimer1 itself, because only KeyMapStartUp does so now. Arming it twice is harmless, since SetTimer with the same id replaces the timer. A test should queue notices from more than one source and check that each is shown exactly once, in order, and that none is lost to the clear.